The synthesizer-log helpers (reading the synth calls since the last look, and listing note-ons as "<MIDI note> <duration in ms>") live only in the staff-keyboard test fixture. Road tests that drive the piano form need the same checks, and so will other games. Make these helpers available to the road tests without keeping a second copy.

Right now the fixture keeps its own `synthSeen_` cursor. `newSynthCalls()` returns `synthLog_->mid(synthSeen_)` and moves the cursor forward. `noteOns()` filters for `NoteSynthCall::Kind::NoteOn` and formats the key and `durationMs`. Nothing in these helpers depends on the staff keyboard. The road-test base fixture already has `synthLog_` and also shows the piano form, so the helpers belong there. I'll move them into that base and give it its own private `synthSeen_`. There the type needs the `platform::` qualifier.

Copying the helpers would leave two cursors and two formatters that could drift apart, so moving them is the better choice. `hasNoteOff`, `newEffectCalls` and the effect cursor stay local for now. The local fixture should probably pick up the moved helpers by inheritance. I still need to confirm that it derives from the road-test base; if not, its callers will break. A test should check two things: a second `newSynthCalls()` call with no new activity returns nothing, and `noteOns` skips note-offs while keeping the note and duration order.